A loaded database holds every material's property values and sizes twice over in effect: the reader hands out the file's bytes, and each array is decoded entry by entry into a fresh list. Arrays read from a file should instead keep the bytes they were read as, share them with the copies made of a material (such as the editor's backup), and never let a change to one copy show in the other. A page that has been moved from should also be truly empty, not report a size with nothing behind it.

Today TPropValues and TSizes are QList aliases. readTriples takes a view of the count times 12 bytes and builds a new QList, calling int32At three times per record. TInfoPage relies on its implicit move operations. Those move m_text and the shared_ptr m_bytes, but a plain qsizetype is only copied. So a read page that has been moved from keeps its old m_size while m_bytes is null. isEmpty, size and write would then report bytes that no longer exist.

QList cannot take over storage it did not allocate, so I am switching both aliases to RecordArray from recordarray.h. That type holds a shared pointer to its first record plus a count, and it copies the records only when one holder writes to them. Writes go through data(), so SetProp, SetPropLevel and sortByOrder need to use it. sortByOrder should also skip the sort when the records are already in order, so it does not force a copy. On a little-endian machine the records lie in memory exactly as the file stores them. There readTriples can wrap the reader's aligned slice directly. On big-endian it keeps decoding into a new array, and a count of zero returns an empty one. The typedefs no longer name a QList, so they probably need Q_DECLARE_METATYPE wherever they travel in a QVariant.

For TInfoPage I am writing the move constructor and move assignment myself. They use std::exchange on m_size so a page moved from becomes the empty page. The copy operations stay defaulted. Tests should check that a moved-from page, whether read or given, is empty, has size 0, equals TInfoPage() and writes a zero length. They should also check that the slice storage is released when the last page holding it goes, and that a loaded material and its Assign backup start out sharing Props but diverge under every mutating operation.